The document list's handlers still carry form-designer names such as ListView1_KeyDown, PushButton2_Click through PushButton5_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. Nothing in those names says what the code does, so callers, tests and readers have to map button numbers to actions. Each handler also builds its own error-report location by joining a prefix, "Form1." and a hard-coded handler string, which repeats the main window's approach and can drift from it. The handlers should be named for what they do, such as clearing the list, adding files, adding a folder tree, loading samples and handling drops. Their error-report locations should come from the same shared source the window uses.

Right now this file has a local helper, location(handler), that joins kLocationPrefix, "Form1." and a handler name. Every Trap passes it a string literal such as "PushButton2_Click". The main window's handle() wrapper builds a location the same way from the name it is given. So the same format is assembled in two places, and the names it records are widget numbers, not actions. The public functions have the same problem. ListView1_KeyDown, PushButton3_Click and the OLE drag pair only make sense if you remember which control was which.

I'm renaming the functions for their behaviour. ListView1_KeyDown becomes ListKeyPressed, PushButton2 through PushButton5 become ClearList, AddFiles, AddFolderTree and LoadSamples, and the drag pair becomes AcceptsDrop and DropOnList. For the locations, I'm dropping the local helper and getting each location from a shared ReportLocation with named where:: constants, declared in core/report_locations.h. The main window's handle() already needs the same thing and will pass the same where:: constants. That means the outer guard in the window and the inner Trap in each handler report under one identifier. One option was to keep the local helper and just change the literals it receives, but that leaves two copies of the format, which is the drift I want to remove.

The behaviour has to stay as it is. The delete-key check (46), the hourglass busy test, the Trap steps and the expect for kDialogBufferTooSmall all stay the same. Only the names and where the location string comes from change. What text the location now produces depends on how ReportLocation and the where:: constants are defined, and I still need to check that. If the constants' values differ from the old "PushButtonN_Click" text, reports will read differently. If anything downstream matches on the old strings, that needs a look.

Everything that calls these functions has to follow. That includes the header declarations with their comments, the main window's connectHandlers, which moves to the new widget member names at the same time, and the unit tests that call PushButton2_Click, PushButton3_Click, PushButton4_Click and ListView1_KeyDown directly. The drop path is probably wired up in the window too, so it needs the new names as well. The handle() wrapper keeps its const char* name parameter but must now pass it to ReportLocation rather than joining the prefix itself.

The tests mostly need mechanical renames. Their assertions on list contents, settings and shown dialogs should pass unchanged, and that confirms behaviour is preserved. If a test already inspects the location recorded in an error report, it should check that a handler's inner Trap and the window's guard now report the same where:: location. Otherwise a test asserting that would pin down the shared source.